The page-rounding, address-space reservation and commit-growth logic is written twice, once for the document's display-line array and once for the text arena, and the two copies have drifted apart. The arena's fallback halves without rounding to pages and can end up below its intended floor. The display-line code does its page arithmetic inline. This should become one shared behaviour in the platform memory layer that both callers use, so they reserve and grow memory the same way. The notation side-table lookup is also written twice in this file and should be written once.

Right now this file keeps its own `whole_pages` helper. `begin_display_lines` reserves `LINES_RESERVED` records' worth of pages. While the system refuses, it falls back to `max(first, whole_pages(bytes / 2))`. `display_line_slot` grows the committed part by hand: it takes the page that the usable records end in, commits from there to the page holding the wanted last record, caps that at the reservation, and gives up when `to <= from`. The text arena has a second copy of `whole_pages` and its own halving loop. That loop divides by two without rounding to pages, and it can step below `ARENA_GROWTH_BYTES` when the size is not a power-of-two multiple of it. Its commit path also repeats the min-with-reservation arithmetic.

I want these three ideas in the platform header next to `reserve_memory` and `commit_memory`. The first rounds a size up to whole pages. The second reserves at most a given size: it rounds the request to pages, halves and rounds again while refused, and never goes below a rounded floor. It reports the size actually reserved through the reference. The third commits a reservation from the current usable size up to a wanted size, rounded to pages and capped at the reservation, and updates the usable size. It returns 0 when there is nothing to gain or the commit fails. I could patch the arena's loop in place to match the display-line one. But that keeps two copies that will drift again, and the arena is exactly where they already did drift.

Passing `bytes` by reference matters. After the call, `begin_display_lines` still releases `region` with `bytes` when the first commit fails, so that must be the size actually reserved. The same goes for the arena's `reserve_bytes`. The floor works out the same as the old display-line code, because when `bytes / 2` is above `least` its page rounding is too. For the arena the floor is new, and `reserve_bytes` now always ends up a whole number of pages.

In `display_line_slot` the new helper commits from `usable` exactly rather than from the page it falls in. That only holds if `line_capacity * sizeof(DisplayLine)` lands on a page boundary. Capacity is derived by dividing a page-rounded byte count by the record size, so it lands there when the record size divides the page size evenly. I still need to check how the initial capacity is set and whether that divisibility holds, and say it in a comment. The wanted record count no longer needs its own clamp to the reserved count, since the helper caps at `line_reserve_bytes`. The "far beyond the end" check after growth stays as it is.

The notation lookup has the same problem on a small scale. `find_noted` and `set_line_notation` each spell out the same `lower_bound`. I will keep one templated helper that returns where the entry of a line is or would go. It has to work on both the const and the mutable vector, because `set_line_notation` inserts and erases at that position. `noted_line` then does the equality check itself.

A test should fake a `reserve_memory` that refuses above some size. It should check that the reserved size is a whole number of pages, never below the rounded floor, and reported back correctly. It should also check that null comes back when even the floor is refused. For commit growth, it should check that capacity grows by pages and stops at the reservation, and that asking again at a full reservation fails. For notations, it should check that setting, replacing, reading and clearing an entry on a line all still behave.